The toolbar's Save and Load buttons do nothing useful right now. Pressing either one only brings up a message box saying the save-game slots, saving, or loading "is not built yet," and the player is left where they started. Players need to be able to pick a slot, write the running game into it, and later bring that game back through the same toolbar. After a load, play should continue on the loaded world and its city. If a save fails, the player should be told, and the slot should keep the save it already had. A test should cover the full round trip.

Right now runToolbarSaveSlots, saveGameToSlot and loadGameFromSlot in the toolbar services each call notifyNotBuilt and give back an empty or failed result. The slot picker has to become a ChoicePopup placed at the button. Each row shows the slot name from the string bank next to that save's date and time text from listSaveSlots. The picker also reports whether the chosen slot already exists, and it reads the mouse position so the confirm question can open there. Saving writes the world to the slot's path with writeSaveGameFile. Loading goes through kernel.loadGame, and only when the slot exists. saveGameToSlot returns a result, but runSaveOrLoad ignores it today, so a failure gets no response. I'll add a non-cancelable message dialog saying the old save is still kept.

Loading is the harder part, because it replaces the world. The running screen owns the CityKernelHost and CityPictures when it loaded the city itself, and only the map referred to them. A loaded world still needs those city files, so I'll store them on the world as m_pCityHost and m_pCityPictures. makeCityMapView should prefer whatever the world already holds and build the screen's own files only once. The destructor and finishRun currently each clear the map's pointers in their own way. I'll merge that into a single releaseCityFiles that clears both the world's pointers and the map's, but only when they point at this screen's pictures. After processMessage, if the toolbar says a game was loaded, rereadGameWorld rebuilds the map view and the store selection and view. How the toolbar exposes wasGameLoaded still needs a look.

The test starts a game and slides out the toolbar. It then clicks the last of the five slot rows and confirms with Enter. It records the clock and checks that slot 4 exists. Next it runs for a while, loads that slot back, and expects the clock to match the saved one and the store count to be 2. Finally it checks that play continues with the clock advancing, that no message boxes appeared, and it removes the save file.